The fire simulation model keeps its own copies of what a transfer-function volume needs: the renderer pointer, the volume matrix built from the box, the 1D transfer texture with its view, and accessors for the grid's color volume. That duplicates what the shared transfer-function volume model already provides, so the volume renderer has to treat fire as a special case. The fire model should present itself as an ordinary transfer-function volume, with the same accessors and the same box-to-matrix rule as the other volumes, and the grid-specific matrix helper should go away.

Right now FireSimulationModel derives from Model and ActivatableModel. Its constructor stores m_renderer, builds m_volumeMatrix through SimulationGrid::VolumeMatrix(box), and keeps the 1D transfer texture as m_transferFunction. When that texture is present it creates an SRV, m_transferFunctionView, as a single-mip Texture1D, and a failure there is only logged. The header adds its own GetVolumeMatrix, GetVolumeTexture, GetVolumeView and GetTransferFunctionView, and the last three read straight from the grid or the member. Release frees the grid, the effect, the transfer view and texture, and the base image.

I am switching the base class to TransferFunctionVolumeModel, constructed with core, name and box. The members it owns, m_renderer, m_volumeMatrix, m_transferTexture, m_transferView, m_volumeTexture and m_volumeView, get assigned in the constructor body. The matrix comes from VolumeMatrixFromBox, and SimulationGrid::VolumeMatrix is deleted along with the Matrix include. I still need to check that VolumeMatrixFromBox also returns zero extents for an inverted box, as the old helper did.

Since the base class now serves the volume texture and view from cached pointers instead of asking the grid each time, I set them from m_grid->Volume(ColorVolume) and View(ColorVolume) right after the grid is created. The grid still owns them, so in Release I clear both pointers after m_grid.reset() and never release them myself. The transfer texture and view stay owned by this model. Release still frees them, and I must check that the base destructor does not free them a second time. A test should cover construction with and without a transfer function, getters returning the grid's color volume, and Release leaving every pointer null.